The font prompt no longer takes or returns a CalFont. It now works with a separate font-and-colour value, and the look-page tests still script and compare plain CalFont values. Those tests no longer build or match. They should check the same behaviour through the new prompt contract so that font buttons and cancelled dialogs stay covered.

In these look-page tests, m_prompts.fontAnswers gets a CalFont. The cancelled-dialog test compares m_prompts.fontsOffered.constLast() directly with m_page.TitleFont(). The scripted prompts now seem to trade in the font-and-colour form that FontColorDialog uses, since elsewhere that dialog is built from ToFontAndColor(...) and read back through ToCalFont(...). I want the tests to keep their meaning, and the smallest faithful fix is to convert at the edge. Each scripted answer becomes ToFontAndColor(courier), and the offered font is compared against ToFontAndColor(m_page.TitleFont()).

I am not converting the offered value back to a CalFont. That would need a fallback CalFont for any attributes the font-and-colour form may not carry, which would weaken the check. The assertions on example() stay in CalFont terms, because the page still stores CalFont. The frame tests need the same conversion on their scripted answers. The test should still show that the offered font is the working copy's title font, and that a cancelled dialog leaves the example unchanged.